The per-step loop in pathSteps does two jobs in one body. It measures how far each axis is from where its path wants it, and it tracks since which step each axis has been a whole position or more behind. The second job is the rule that nextAxis depends on. I want that rule stated and kept in one place, apart from the lag measurement, so it can be read and checked on its own without changing which steps get emitted.

Right now, inside the loop over k, each channel computes lag[c] as the absolute distance between pose[c] and either to[c] (once t has reached seconds) or at(c, t). In the same pass it resets since[c] to -1 when the lag is below 1, and otherwise records k if since[c] is still negative. nextAxis then picks the longest-lagging candidate from since and lag. The bookkeeping for since is a small policy of its own: an axis under one position does not lag, and an axis at one or more lags from the first step it crossed. Mixing that policy into the lag arithmetic hides it.

I'll pull the since update into a helper called markLagging. It takes the lag array, the step number and since by reference, and it carries the comment that describes the rule. The loop then only fills lag, and calls markLagging once after the loop. Behaviour has to stay identical. Every lag[c] is written before the since update reads it, so splitting the single pass into two does not change any result. A test should pin down the boundary: a lag of exactly 1 starts lagging and keeps the earlier step if since is already set, and a lag just under 1 resets since to -1. A test of the whole path should also confirm that the emitted steps are unchanged.